Several compose operations (sub-image extraction, copy, blend, 24-bit row import) each carry their own fast path for plain pixel rows and their own hand-written 64-bit clipping against image edges and the int range. The logic is duplicated and easy to get subtly wrong. The fast paths and the clipping should go through one shared place, with behaviour unchanged: pixels outside the source still read as 0.

Today CreateSubImage first tries CopyRectPlainRows. If that fails, it walks every pixel of the new image, widening x+i and y+j to long long. It reads 0 when either passes INT_MAX and calls GetColor otherwise. Beyond INT_MAX lies past any right or bottom edge. Positions left of or above the source get no test here; they still reach GetColor and probably read 0 there. Blend.cpp has its own FitsInInt for the same widening, and Rows24 works out first and last rows and columns itself. I want one placement vocabulary instead: PlainRows to find the plain pair, Place/ExtentOf/kIntRange to clip an area, and BlitRows to copy rows.

On the plain path I place the source at (-x, -y) against the sub-image's extent, so the rectangle's corner lands on (0, 0). Only the overlap is copied, with COLORKEY_NONE. Everything else stays 0 because the new image starts zeroed. Negating x needs a long long, or INT_MIN would overflow. On the slow path I place the rectangle itself within kIntRange and test HoldsSource(i, j) before calling GetColor(x + i, y + j). This should keep the old int-range behaviour, but that depends on Place clipping the way the old INT_MAX check did, which I still need to confirm. The climits include and BlitRows.h go. Tests should cover rectangles that stick out past each edge, offsets near INT_MIN and INT_MAX, and plain versus non-plain sources giving identical pixels.